There is currently no easy way to see what the main window actually looks like with devices in it. Reviewing the device table's status lights, columns and selection highlight means running the application against real amplifiers. The existing window tests should also leave behind an image of the main window: several devices, each showing a different status light, one row selected, and the location and MAC columns filled in. The image should be written into a folder set by the build, so anyone can open it and review the window's appearance after a test run.

The test fixture's addDevice helper creates a fake device at an address and builds an identified VireoDevice record with name, manufacturer, model and product id. It sets the poll state to 8, appends the record to the device list and emits the change signal. It returns nothing, so a test cannot change one device's state to get a different light. Location and MAC address are never set, so those columns would be empty in any picture. I want addDevice to return the record it creates, so a test can chain setPollState(3) or setAmpStatus1(1) and get rows in distinct states. Making the helper non-void means ASSERT_TRUE on fake->start() no longer compiles, because gtest's fatal assertions need a void return. EXPECT_TRUE still reports a failed start without aborting the helper. I also fill in location "Stage" and a MAC address so every column shows real text.

I move setPollState(8) to after appendDevice and before emitVireoDevicesChanged. My guess is that the list or table reacts to poll-state changes only for records it already holds. If that holds, setting the state after appending treats the default and any later override from the caller the same way. I still need to check how VireoDevice signals state changes to confirm this.

The new test picks the interface, builds the window, and adds four devices: one plain, one with poll state 3, one with amp status 1, one plain. It shows the window, clicks the last row, and asserts that only that row is selected, so the image really shows a selection. Then it grabs the window and saves a PNG into ZEB_SCREENSHOT_DIR. That directory may not exist yet on a clean build, so the test creates it with mkpath and fails if it can't. The save result is checked as well. ZEB_SCREENSHOT_DIR has to be defined as a compile definition for this test target in the build setup. That still needs adding, and the new QDir include is needed here too.